The control ID constants currently live in the UI layer under `ui/main` in the `vr::ui::id` namespace. Yet the protocol tables, the camera model commands and the app-level features all need them, so every one of those pulls in a UI header. The IDs should belong to the protocol layer, so that non-UI code can name controls without depending on the UI.

This file lists the controls that count as feature buttons and feature selections in `kFeatureButtons` and `kFeatureSelections`, and a `Run` helper dispatches handlers by ID. It includes `ui/main/ControlIds.h` and names every ID through the unqualified `id::` namespace, which resolves because the code sits inside `vr::ui`. Once the constants move to `protocol/ControlIds.h` under `vr::protocol::id`, `id::` no longer resolves from here. I will change the include and qualify every reference as `protocol::id::`.

I could add a `using namespace protocol;` or a namespace alias in the anonymous namespace to keep the lines short. I'm rejecting that. The other files touched alongside this one, the enabling rules, the table-file feature and the control-tool dialog, all spell out `protocol::id::` in full. Explicit qualification also avoids any collision with the parameter named `id` in `Run`. The values and their order in both arrays stay exactly as they are. Only the spelling changes, so nothing about behaviour should move. The same rename reaches other files too: `IControlAccess` and `IPlatform` now go through `platform::`. Every remaining user of the old header still needs checking. For tests, the existing router tests should still dispatch each of the fifteen buttons and the two selections by the same numeric IDs. A build with the old header deleted proves nothing still reaches for it.